Some dialogs host content that handles Enter/Return itself, for example a page or editor where Return starts a new line or has its own meaning. Today the base dialog treats an accept key left over by that content as a request to run its OK path, so the dialog can close or commit unexpectedly. Such dialogs need a way to say that accept keys belong to their content and should never choose OK.

Right now CBaseDialog::keyPressEvent swallows Escape and sends any accept key that reaches it into the OK path, once the focused widget has had the key and let it go. In showEvent it also installs itself as an event filter on every embedded, non-window QDialog page, so those pages' own key handling is bypassed and they also end up on this dialog's OK path. For content that has its own rules for Return, both routes are wrong: an unhandled Return should do nothing, not commit.

I'll add a member flag, m_bContentKeepsAcceptKeys, with a setter LeaveAcceptKeysToContent that a subclass calls before the dialog is shown. When the flag is set, keyPressEvent accepts the accept key and returns, so neither OK nor QDialog's default-button handling runs. The page filter in showEvent is skipped, so embedded pages keep their own handling. The flag needs declaring and default-initialising to false in the header. A test should check that with the flag set, Return leaves the dialog open and does not run the OK path. It should also check that Escape is still swallowed, and that dialogs without the flag behave as before.